The attribute pane of the LDAP list view takes no notice of the server's schema, and it shows passwords. Today userPassword values appear in plain text and get copied to the clipboard with everything else. The user can try to edit or delete attributes the server sets itself, and can type values the schema will reject, only to get an error back from the server later. The pane should hide password values unless the user asks to see them, and keep them off the clipboard. It should decorate rows from the schema once the schema arrives. It should refuse server-set attributes, and re-offer a value the schema rejects, before anything is sent.

Right now CLdapListView fills CAttributeRowModel from the entry's attributes without any schema. OnCopy copies every selected row's value as it stands. OnModifyAttribute opens a CModifyAttributeDlg once and passes whatever comes back to pSource->ModifyAttribute. OnDeleteAttributes only checks that the entry allows deletion. OnAddAttributes opens CAddAttributesDlg with nothing to complete names from. None of these asks whether the server will accept the result. The model also has no idea which rows hold passwords.

The model side is mostly being done elsewhere. CAttributeRowModel is gaining SetSchema, SetShowPasswords and IsPasswordAttribute. Its data() masks password rows, shows descriptions and local times in tooltips, and greys operational or no-user-modification attributes. My part in the view is to feed it. Fill should set the schema from Source()->GetSchema() before inserting rows, because the schema may have been read since the last fill. A SchemaLoaded hook should push it the moment it arrives. SetSchema returns early when the pointer hasn't changed, so calling it on every fill costs nothing. A "Show Passwords" checkable action in the popup menu connects straight to SetShowPasswords. Its toggled signal carries the bool the model needs, so no slot in the view is required.

For copying, masking the display isn't enough. GetRowValue returns the raw bytes, so the per-row branch has to skip rows whose name IsPasswordAttribute. I'm applying this regardless of the show toggle, on the view that a password never belongs on the clipboard. The LDIF/entry branch goes through AppendEntryText, and whether that one leaks passwords still needs a look.

For the schema checks I want one helper, RefusedBySchema(name, value, bCheckValue). With no source or no schema it returns false, because a server without a readable schema must behave as before. If the attribute type has m_bResolvedNoUserModification it refuses with "is set by the server, not by the user". Otherwise, and only when asked, it runs CheckNewValue from EntryCheck. Any refusal shows a message box and returns true. Modify calls it first without a value check, so a server-set attribute never even opens an editor. Delete checks every selected row before the confirmation box. I could have disabled the menu actions instead. But the shortcuts are owned by the main window, and a message that names the reason is clearer than a greyed-out item.

The text path of modify becomes a loop. Each pass builds a fresh dialog seeded with the last typed value, so a value the schema rejects comes back for correction instead of being lost. Cancel still returns. I'm deliberately not value-checking the binary-file path. The existing guard after the dialogs still applies: it re-checks m_pCurrentEntry, the source, CanModifyAttribute and the row name, since the loop can run the event loop several times. OnAddAttributes just hands the schema and existing attributes to dlg.SetSchema, and that dialog does its own completion and checking.

Tests should cover several cases. With no schema, modify and delete go ahead unchanged. A no-user-modification attribute is refused for both modify and delete, and nothing is sent. A value that CheckNewValue rejects reopens the dialog holding the rejected text, and cancel there sends nothing. Copying a selection that includes userPassword leaves that value off the clipboard whether or not passwords are shown. Toggling the action flips the masked display, and a late SchemaLoaded updates the rows already present.